Each text layer lays out its text on its own, and the cost bound applies only per paragraph. When an animation has many layers or precomposition instances that show the same text in the same box, the same layout work is done many times. Nothing bounds what all the texts of an animation cost together. The note about a cut layout also repeats once per layer. We want layers showing identical text to share one layout, and a bound on the whole animation's text layout. We also want the cut to be reported once per animation.

Today the text layer keeps its own framesetters and frames, and a saidCut_ flag so it reports a cut layout once per layer. On the framesetter side, each suggestFrameSize and each createFrame of a numeric, non-null rect builds a new TextLayout, so measuring and each drawing pass lay the text out again. The layer's comment states this per-layer bound and message. I want the layer to hold a shared_ptr to a TextLayoutCache, exposed through layoutCache() and setLayoutCache(). The engines can then hand every text layer of an animation the root's cache. The layer passes the cache to its framesetters, and Framesetter::layoutAt reuses one layout for measuring and both passes. The cut message goes through the cache's firstToSayCut, so saidCut_ is dropped.

A layer given no cache should make one of its own, so standalone layers still work. Such a layer says the cut once by itself. The setter must mark the layer for a content update. Otherwise existing framesetters keep using the old cache. I need to check that the engines set the cache before the first layout, and that the cpp creates the cache lazily. Tests should cover several things. Two layers with the same text, box and cache get the same layout object. Different boxes get different layouts. A cut across many layers is reported once per cache. A layer with no cache still lays out correctly.